On narrow strip cards, square key labels such as INTERACTIVE, or the labels in the expert three-key row, are wider than their keys. They run to the key's edges or spill past them, because the text is always drawn at a size set only by the key's height. Long labels should shrink just enough to fit inside the key, with a small margin on each side. Below a sensible minimum size they should be cut cleanly instead of overflowing.

Today SquareButton::paintButton sets a mono bold font at 55% of the inset key's height, capped at 14, and draws the text over the whole local bounds with the ellipsis flag off. Width is never considered. On a narrow card, a long label like INTERACTIVE spreads to or beyond the key edges. The fix is to shrink the font to the width that is available. I'll put a general helper beside qcw::textWidth, since that is the one place that measures text. It returns the font unchanged when the text fits or the font is already at the floor. Otherwise it scales the height by width over full width, then steps down in 0.25 increments, because hinting can round a glyph up so that the proportional guess still overflows.

The button gets a textArea that is its bounds less 2 px each side, limited to a quarter of the width for tiny keys. It also gets a textFont so that other code can ask what the key will draw. The floor is 8. A label that still does not fit at that size is drawn with ellipsis on. Edge cases are zero or negative width, which is clamped to 0 in the ratio, and a font that starts at or below the floor. A benchmark for a shrunk 60×22 INTERACTIVE key pins down the cost of the loop. Gallery shots of narrow cards should show that every key text stays inside its key.